When several backend instances run behind one proxy on a shared PostgreSQL database, each still keeps its own sign-in rate limit and its own per-user stream count in memory. A client therefore gets the sign-in allowance once per instance, and a user can hold the stream limit on every instance at once. The instances should enforce one set of limits together: sign-ins per client address and concurrent streams per user should be counted across all of them. A stream held by an instance that dies must stop counting against its user after a while.

PostgresDatabase already expects to be shared. It migrates under an advisory lock so that instances starting together migrate once, and it hands out one signing secret. The request limits have not caught up. The server builds a RateLimiter for sign-ins and a StreamLimiter for streams, and both live in process memory. I want PostgresDatabase to also carry the limits. The server can then ask the database whether it has shared limits and use them when it does. SQLite, which serves a single instance, answers none and keeps its in-memory limiters.

Storage goes into a new migration step appended to kMigrations. Released steps are never edited. The step creates two tables. rate_buckets holds a key, a token count and the time it was last updated. stream_leases holds a lease id, a user and an expiry, with an index on the user.

For the token bucket, a plain counter reset each minute would let a burst straddle the boundary, so I refill continuously. Inside a transaction I insert the key with a full bucket of perMinute tokens if it is absent. I then read the row FOR UPDATE, so concurrent takes on the same key serialize. I add the elapsed minutes times perMinute, capped at perMinute, and take one token if at least one is there. Then I write the count back. Elapsed time is clamped at zero because instances' clocks can disagree and I never want a negative refill. Tokens are DOUBLE PRECISION, read back through the text accessor and written with std::to_string. A bucket idle for a minute has refilled completely and holds nothing worth keeping. So every thousandth call deletes rows whose updated_ms is more than 60 000 ms old. The call counter is an atomic because the pool serves many threads.

Streams cannot be a shared counter: an instance that crashes mid-answer would never decrement it. Instead each stream holds a lease with an expiry, renewed while the answer runs and deleted when it ends. One that is no longer renewed runs out on its own. Acquiring must count and insert atomically. SELECT FOR UPDATE does not help here, because when the user holds nothing there are no rows to lock. Serializable isolation would work but needs retry handling. So I take pg_advisory_xact_lock with the two-integer form: a fixed project number in kLeaseLock and hashint8 of the user id. That keeps it apart from the single-bigint migration lock. Under the lock I delete the user's expired leases, count the rest, and insert only below perUser. On refusal I return without committing, which should roll back and release the lock as the transaction ends. Renewal updates every listed id through a text-array literal with ANY. That is fine for the ids we generate, but any id containing commas, braces or quotes would break the literal, so the id format still needs a check.

Elsewhere, the Database interface gets a sharedLimits() hook that returns null by default, plus the abstract limits interface itself. PostgresDatabase derives from both and returns itself. A leased stream limiter renews its leases on a timer. The server wires the sign-in check through the shared bucket keyed by address.

A test should run two PostgresDatabase instances on one cluster. It checks that two leases for a user exhaust a limit of two across both, and that another user is counted apart. It checks that releasing frees a slot, that an unrenewed lease stops counting after its expiry while a renewed one stays, and that a bucket of 3 per minute empties after three takes and gives one back after 20 s. A server-level test should show one identity token, one sign-in budget and one stream limit holding across a pair of instances.